The thumbnail builder's decode queue has no memory bound. It decodes every submitted picture at once, up to the thread count, in submission order. A few huge photos decoding together, or many finished pictures waiting to be taken, can push the builder far past its memory target. Slow files also tend to be left for the end. I want the builder to stay within a fixed memory budget whatever the files are. The item the window needs next should never be starved. The queue should be able to stop early and throw away work done ahead. Peak memory and start order should be measurable in tests.

Today the queue is a QThreadPool plus a map of futures. Submit wraps LoadThumbnailPicture in a packaged_task and hands it to the pool, which runs jobs in arrival order. WaitFor waits on the future, and Take calls get. Nothing knows what a decode will cost before it starts. Several 26-megapixel JPEGs or big PNGs can be decoded side by side. Every finished picture then sits in its future until the window reaches it. Memory therefore grows with the file mix and with how far the workers run ahead, and I can't bound it from outside.

The fix needs a cost for each decode before it starts. The header is enough for that, which is why the maker is being split into a plan step and a decode step. PlanThumbnail reads only the header and gives the byte cost, and DecodeThumbnail does the work. QThreadPool can't use that cost. Once a job is started, the pool decides when it runs. I can't ask the pool to skip a job that doesn't fit right now and take a smaller one, or to favour a particular key. So I replace the pool with my own threads, one mutex and two condition variables. Choose, called under the lock, picks the next job to start.

The policy works like this. The key the window needs next, set with SetNext, comes first and waits for room rather than being overtaken. It may always start when nothing else is in flight, so even a costly picture gets through. Other keys go largest file first, using a set ordered by file size read at Submit, so slow files start early. A decode starts only if its planned bytes fit beside the bytes in flight. When the finished pictures not yet taken reach the results budget, only keys close behind next may still start: those below next_ plus two per thread. That keeps every core busy while the window catches up.

A job whose plan isn't known yet is planned outside the lock. If it then doesn't fit, it goes back to pending with its cost known, and another job gets the slot. A picture whose plan exceeds the whole decode budget is never decoded. It comes back flagged tooLarge with its header size and the blank box, and it is charged nothing. A file whose size can't be read sorts as 0 bytes.

Stop drops pending jobs and waiting results except for the next key. A decode that finishes after the stop is discarded unless it is the next key. WaitFor returns true once the key has a result, or once it is neither pending nor running. That covers keys never submitted and keys dropped by the stop. The destructor sets quit, clears pending work and joins the threads, so decodes in hand finish first. Workers start only at Start, so a caller can submit a first batch whole and have the size ordering see all of it.

The caller probably needs updating to call Start, SetNext as the window advances, and Stop. The constructor also calls pictures::ShareMemoryPools, which still needs a look. For tests, I record the peak of bytes in flight plus waiting result bytes, and the order decodes started, so both can be checked deterministically. Tests should pin down these points:
- The peak stays within the budgets.
- The next key starts first and the rest go largest first.
- Nothing far ahead starts while the results budget is full.
- Stop discards work done ahead but still delivers the next key.
- An oversized picture comes back tooLarge without being decoded.